The image record's length-check error messages sit as loose string constants in the header, shared with the writers. Each site raises its own text. Length mismatches, out-of-bounds coordinates and similar failures should be reported through one common status-and-outcome path, so that the binding code and the codec core stay consistent.

Today the header exports three `inline constexpr` C strings: `kPixelLengthMismatch`, `kAlphaLengthMismatch` and `kFilterCountMismatch`. `copyBytesOfLength` takes one of them as `const char* mismatch` and hands it to `PyErr_SetString(PyExc_ValueError, ...)`. Elsewhere, `outOfBounds` hard-codes "Pixel coordinate out of bounds". The PNG bindings are moving onto a codec core that reports failures as `core::Status`/`Outcome`, and they raise through `raiseOutcome`. Keeping parallel message strings in the header would split the wording across two places.

So I'll drop the three constants. `copyBytesOfLength` will take a `core::Status` and raise via `raiseOutcome(core::fail(mismatch))`, and `outOfBounds` will use `CoordinateOutOfBounds`. Every caller that passed those constants, including the writers, has to switch to status values. The status-to-message mapping needs a check so that the exception type stays ValueError and the text matches the old wording. Tests should pin the exception type and message for wrong pixel, alpha and filter lengths and for out-of-range coordinates.